The test classes in our suite use a `TestXxx` naming style, such as `TestSharedStore`, `TestTemplates`, `TestSoak` and `TestStoreFailure`. Other Qt Test code commonly uses the `tst_Xxx` form, and our files are already named that way, for example `tst_soak.moc`. So the class that QTest reports in its output and logs does not match the file it lives in. That makes failures harder to trace back to their source. I want every test class named in the `tst_` style, matching its file, with no change to what any test checks.

Right now the shared-store test declares a class `TestSharedStore` deriving from QObject. Every member is defined out of line with that qualifier: init, cleanup, candidate, storesThroughTheLink and its data function, the `storeAs` helper returning the nested `Child` type, operatorsReplaceEachOthersTemplates and its data function, and fileOfAnotherOperatorWithoutGroupWrite. Its custom main either hands off to `storeAsChild` when the first argument is the child flag, or builds a `TestSharedStore` and passes it to `QTest::qExec`. QTest takes the class name from the meta-object and prints it as the test case name. So the output says `TestSharedStore` while the sources follow the `tst_` file convention.

The fix is a pure rename to `tst_SharedStore`. I have to change the class declaration, every qualified member definition, the return type `tst_SharedStore::Child` on `storeAs`, and the local in main. The `storeAs` signature wraps onto a second line. The parameter indentation on that continuation line was aligned to the old qualifier, so I'll check whether it still lines up after the rename. Nothing in the anonymous namespace refers to the class, so `storeAsChild` and the child flag stay as they are.

I could keep the names and map them to file names only in the test runner configuration. That would leave a mismatch anyone reading the log still trips over. Renaming in the source is the direct fix, and it keeps the moc-generated names consistent with the file-based `#include "….moc"` pattern the other tests use. The same rename applies across the sibling tests in one pass: `tst_Templates`, `tst_TemplateCost`, `tst_Soak`, `tst_StoreFailure` and `tst_FaultSweep`. In `tst_Soak` that also covers the `QTEST_MAIN` argument. I still need to look for any remaining `Test` class in the suite I haven't touched, and at any build or CI configuration that filters by test case name. A selector that names the old class would silently stop matching.

One edge case is that Q_OBJECT classes in a .cpp rely on moc output included at the bottom. Since the class name changes, moc regenerates with the new name automatically and needs no manual edit. The tests that fork themselves as child processes are worth checking too, such as shared-store with its child flag and template-cost with `runChild`. They dispatch on arguments before any test object exists, so the rename does not affect the child path.

For verification, each renamed binary should build and run with the same passes and skips as before. The root-only cases in shared-store should still skip under a non-root effective user. The reported test case names should now read `tst_SharedStore` and so on. Running a single function by name on the command line, for example `storesThroughTheLink`, should still work, because function names are unchanged.